Shutting down audio should stop the mixer thread at once, even when it is sleeping between passes. Today no test shows that shutdown wakes it, and a long gap between passes should not hold up the shutdown call. A regression test should pin this down.

The mixer thread runs a pass, then waits a pass interval (25 ms by default) before the next one. The existing multithread test checks that shutdown joins the thread promptly. With a 25 ms wait, though, simply waiting out the interval also counts as prompt, so the test cannot tell whether shutdown really wakes the thread. I want a test that fails if shutdown has to wait the interval out. For that, tests need a way to set the interval. I add a test hook for it, next to SKRVTest_UseMixerThread, that sets the driver's pass interval for the next start. SKRVTest_Reset puts it back to 25 so later tests see the default.

The new test shuts down the fixture's audio, sets an hour's interval, and calls SKRV_InitAudio again. It spins until the mixer thread is alive, so the thread is actually running and not still starting. It then shuts down and checks that the thread is gone and the driver is no longer running. If shutdown waited out the hour, the test would time out rather than merely run slowly. I should check that the mixer's wait is a condition-variable wait that shutdown signals, probably under the driver's lock. A plain sleep would not be woken.